Tests that drive the built binary as a process can only collect its output at the very end. They cannot wait until the program has printed something, such as a prompt or a progress line, and only then act, for example by sending a signal or starting a second run. Tests need that to check signal handling and the journal lock, without relying on fixed sleeps.

Today `FerryProcess` offers `signal()` and `finish()`, and only `finish()` reads the child's pipes. It drains them until both close, then reaps the child. A test that wants to interrupt the password prompt, or start a second run while the first still holds the journal, has no way to know the child has reached that point. I'm adding a `wait_for(text, times, limit)` that polls both pipes and reads into buffers kept on the object. It stops once `text` appears at least `times` times in standard output or in standard error. Each stream is counted on its own, because matches spread across the two should not add up. It also stops when both pipes close or when the limit passes, and reports whether the text appeared.

Whatever it reads must not be lost, so `finish()` has to start its result from those buffers rather than from empty strings. Counting moves past each match, so matches never overlap. A closed descriptor is set to -1, which `finish()` already treats as done. Separately, the spawn code also resets SIGTERM and SIGXFSZ to their defaults in the child. Tests should pin down three things: text read during the wait shows up in `finish()`'s output, the result is false on timeout, and the call returns once the child exits.